Windows in the application always open at a computed spot. The main window is centred on the work area, and tool windows are centred on their owner or on the screen. If a user moves a window, it is back at the default spot the next time it opens, and the same happens after a restart. Each window should reopen where the user last left it. This matters most for users who arrange windows across monitors. A window whose monitor is gone should still open somewhere visible.

In the base window class, `CreateWindowFrom` creates the HWND from `TCreateArgs` and does nothing further. `PlaceWindowArgs` centres the requested size on the owner or the screen. Windows are closed in two ways: the static `WindowProc` forwards `WM_DESTROY` to the form's `HandleMessage`, and the destructor first clears `GWLP_USERDATA` and then calls `DestroyWindow`. In the second case no message reaches the object, so nothing can record where the window stood. The window's position is never kept anywhere, which explains why every window reopens in its default place.

I want the remembering done once, in this base file, rather than in each form. In `WindowProc`, on `WM_DESTROY`, I record the place before the form's own handler runs, so it happens whatever that handler does. The destructor records the place itself before calling `DestroyWindow`, because that path bypasses `WindowProc`. After a window is created, `NoteWindowCreated` ties the HWND to its class name so the saved place can be keyed. `PlaceWindowArgs` ends by calling `PlaceRemembered`, which lets a remembered place override the centred one. The helpers live in a new WindowPlacement header.

The store has to exist before any window is created and must outlive all of them. `RunMainWindow` should therefore load it from the options file and attach it first. The About window computes its own position, so it needs its own call to `PlaceRemembered`. The main window computes its rectangle directly and needs a separate path that clamps the saved place to a monitor that still exists. Tests should cover: a window destroyed by its destructor is still remembered; a remembered place replaces the centred one; and a place on a missing monitor falls back to centring.